Writing a TIFF from a bitmap whose rows sit inside a wider picture can fail, because each row is copied at full stride length. Rows outside the picture could be read. The writer should take only each row's own pixels. That lets callers hand it a view into a larger image without making a compact copy first.

Today writeImage sizes its scratch row at pixels.stride. It then memcpy's a whole stride's worth from each row before passing it to TIFFWriteScanline. That holds when the stride equals the row's pixel bytes, or when the bitmap owns its padding. A BitmapRef can also describe a sub-rectangle or a band of a wider picture, and other code seems to be moving toward passing such views. In that case the stride is larger than the row. On the last row the copy runs past the region's end and may go past the buffer itself. I will size the row at width times bitsPerPixel(format) divided by 8 and copy just that much. TIFFWriteScanline only consumes the scanline's own bytes, so nothing is lost.

I keep the copy rather than passing the source pointer directly, because libtiff may modify the buffer it is given. The byte count assumes whole-byte pixels. That likely holds for the formats here, but sub-byte formats would still need a check. A test should write a view whose stride is much larger than its row, with the last row ending at the backing buffer's edge. It should then read the TIFF back and compare it with the view.